Building the type library reads every object file in a game folder whole, although only each file's header and type table are used. The object data after the table is most of the folder's bytes, so the scan spends its time and memory on data it discards. File loading should be able to take just the start of a file and also report the file's full size. Separately, output should be writable in pieces that still replace the target all at once, so a failed or abandoned write never damages an existing file.

Today `LoadFile` opens a file, sizes the buffer to the whole file and reads it with one call, refusing files at or above `kMaxFileSize` before allocating anything. The typelib loop calls it for every path and then hands everything after `kObjectFileHeaderSize` to `ReadTypeTable`. Writing goes through `SaveFile`, which takes the whole content at once and uses the platform's replacing write. Neither fits a caller that wants only part of a file, or that produces its output in pieces.

For reading, I want a prefix load: it opens the file, checks its size against the same limit, reads the smaller of the wanted count and the file's size, and returns the whole size through an out parameter. On any failure it should leave the buffer's used count at zero and the reported size at zero, so a caller never acts on stale bytes. The type table's length is not known from the header alone. So the builder reads a first part, lets `ReadTypeTable` try it, and when the table comes up short it reads again from a larger part, growing by a fixed factor and capping at the file's size. Reading the header first and then seeking to the table's end would need its length up front, which the format does not give. The existing pattern of a return value of zero already signals a cut-short table, so a retry loop is the simplest fit. A table that still fails with the whole file read is simply broken, exactly as before.

For writing, a writer object starts a replacing write when constructed, accepts pieces, and replaces the target only when finished. After a failure it ignores later pieces, and it refuses to let the running total reach `kMaxFileSize`. A second finish returns false. Destroying it unfinished, or abandoning it explicitly, ends the platform write without replacing anything. If the write could not begin at all, the handle is null and finishing simply fails.

The edge cases I want the tests to pin down on the prefix side are these. A wanted count of zero, of one, of exactly the first-part size the builder uses, of one byte short of the file, of the whole file and of far beyond it must each return exactly the matching leading bytes and the true size. A missing path must fail with nothing used, and a folder must fail too. The sparse file at the size limit must be refused even when only its first bytes are wanted, with the buffer's capacity still zero, proving the refusal comes before any allocation.

On the writer side, the test should cover these points. Pieces, including an empty one, must arrive in order. The target must keep its old content until finish, while a temporary sibling exists during the write. Finish must succeed once and then fail. Dropping the writer or abandoning it must leave the target intact and no temporary file behind. A folder as target must fail and stay a folder. A target in a missing directory must fail without leaving anything in the folder.

Beyond the tests, the builder's loop moves to the retry helper. The comment about keeping a buffer below `kKeptBufferCapacity` needs rewording, since the buffer now holds tables rather than whole files. The file module's header comment should mention reading only the wanted part.